A host can be held up by a guest that misbehaves. A guest may pour PING or PONG lines into the connection without end. It may greet with a name that holds a grapheme joiner or a letter stacked with dozens of accents. The host's player also has no say over who gets a game: any guest that greets gets the rules at once. I want the player to be able to be asked about a guest by name and to refuse it. I want floods and bad names sent away with BYE. After any of these, the host must take the next guest normally.

Today the session answers every PING with PONG and drops every PONG, and nothing counts them. A guest can keep the host's side busy for as long as it likes without breaking a rule. On greeting, the host sends RULES and moves to placing straight away, so its player never hears who is asking. There is also no way to say no. I am giving the session an Asking phase, a GuestAsks event carrying the guest's name, an AnswerGuest call and two close reasons, Refused and Flood. Each of these behaviours then needs a test that shows the host both handles the bad guest and stays usable afterwards.

The cases share almost all of their script. A guest connects and may greet. It then sends some bytes in one write, hears some lines, and either the game goes on or the host closes for a reason. Separate TESTs would repeat the greet/accept dance nine times. So I am writing one parameterized suite, ScriptedGuest, with a case struct and PrintTo so failures carry a readable description. The optional answer does two jobs: it turns on config.AskHost and it says what the player replies. When the guest greets inside its own bytes rather than up front, the test does not answer, because the point is that the guest is gone before the player speaks.

The flood cases pin the limit from both sides. 65 PINGs in one write must each get a PONG and leave the game running, so ordinary keepalive in a burst is never mistaken for abuse. 400 PINGs must yield exactly 100 PONGs and then a close with Flood. 400 unasked PONGs must get BYE protocol with nothing before it. In the PING case I read the 100 PONGs and then wait for the connection to close, without asserting the BYE line. The session's Flooded sends BYE protocol and closes with "too many PING and PONG". The place that counts Chatter against a limit and calls Flooded is outside the session lines I am touching, so I need to check that it yields exactly that count.

For names, a grapheme joiner and 31 combining accents on one letter must each end in BYE protocol and a Protocol close. The name check itself lives elsewhere and probably needs a look, so these cases test what the guest sees. Refusal must send BYE refused and close with Refused. Acceptance must send RULES and reach the fleets. A game line such as FLEET sent before the player answers must be a protocol violation. Even then, GuestAsks must already have been posted, which is why the test waits for that event when the guest greeted in its bytes. A guest that never greets must get BYE timeout under a 300ms greeting limit.

Every closing case also checks that ByPeer is false and the close text is not empty. Then a fresh guest connects, greets, is accepted, and gets PONG for PING. That proves the slot was freed. In the cases that go on, the host places its fleet, the peer sees a FLEET line, and no Closed event appears after a short pump.

The existing silent-guest test repeats the connect-then-read-greeting step. I am folding that into GreetedGuest. If that helper is not already in the test support, I have to add it next to TScriptedPeer.